The command-line tool ends with _Exit, so output left in buffers can be lost and a failed write to standard output still gives exit status 0. When stdout cannot be written, for example a full disk or a closed pipe, the tool should report an error and return a nonzero status.

Today main runs koral::cli::ejecutar, flushes std::cout, resets gAplicacion and calls std::_Exit(codigo). _Exit runs no exit handlers and flushes nothing. So anything written through C stdio, through clog or cerr, or by code run during gAplicacion.reset() after the flush can be lost. Also, the result of the cout flush is ignored, so a failed write still gives exit code 0. I am moving the flush to after the reset, so whatever the application writes while tearing down also goes out. I check both std::cout.flush() and std::fflush(stdout), because either layer may hold data.

If the output was not written and codigo is still 0, I print a Spanish error to cerr and set codigo to 1. An existing nonzero code is kept, since that earlier error is the more useful one. Then I flush clog, cerr and all C streams with fflush(nullptr). A test should run the tool with stdout pointed at a full device, such as /dev/full where it exists, and expect exit status 1 plus the message.